Several X11 platform files each have their own way of getting Qt's xcb connection. Some of them check qGuiApp for null and some do not, so the same lookup is written out in many places and behaves differently from one to the next. Every X11 caller should get the connection the same way, from one place.

In this file, XSettings has a private x11Connection() in an anonymous namespace. It returns null when qGuiApp is null and otherwise asks the QX11Application native interface for its connection. The constructor and read() both call it and return early when it gives null. SelectionWatch, X11WindowPainter::forWindow, the countdown window controller and the idle-time code each write the same lookup inline or as a local helper. Some of those call qGuiApp->nativeInterface without checking for null first. I am moving the lookup into a shared qtX11Connection() in platform/X11Connection.h and using it everywhere, rather than copying one of these local versions into every file.

The shared helper should keep the qGuiApp null guard that this file already has, so that callers which never had it gain it and this file loses nothing. The idle-time file also checks WAYLAND_DISPLAY. That check is specific to that caller, so it stays in its own wrapper. A test should confirm that qtX11Connection() returns null when there is no application or no X11 interface, and that XSettings then does nothing.